The `kovanta network` command writes its report only as an Excel workbook. Asking for `--report OUT.pdf` is refused with a message telling the user to print from the "水準網平均" screen. Someone running the adjustment from a script cannot get the printed report that way. The command should accept a `.pdf` report path and write the same report the window prints. The numbers given to `--fix` and to the other figure options should also be read the way the other verbs read typed numbers, so that full-width digits count as digits. The usage text should describe the new report form.

Today `RunNetworkCommand` reads `--report` and insists on `.xlsx`. If the path ends in `.pdf`, it gives a special usage error pointing the user to the window's print. Any other extension gets "--report の拡張子は .xlsx にしてください". With a valid path it calls `ExportNetworkWorkbook` and reports failure as "path: message". So the PDF case is already recognised, but it is turned away. The window can print the report while the command line cannot.

The window's printed report is built from `NetworkReportText(result)`, which is a text of padded lines. I don't want a second PDF layout. I plan to call a line-based PDF writer from `ui/printout.h`, `WriteLinesPdf`, giving it the path, the title "水準網平均" and the report text split on newlines. I am assuming it returns an empty string on success and a reason on failure. That would match how `WriteCsv` reports errors here, but the signature needs a look before I rely on it. Using the same text means the two outputs cannot drift apart. It does pull a ui header into the command, which is acceptable since this is an app-level verb.

The extension check changes so that it accepts `.pdf` or `.xlsx`. The error for anything else becomes "--report の拡張子は .xlsx か .pdf にしてください". I compute `pdfReport` once from the path and then branch. PDF goes through the text writer, and its error is prefixed with the path just as the workbook branch does it. Anything else goes to the existing workbook export. The exit code logic stays as it is: `AllHold` gives 0, failing checks give 1, and failures to read or write give 2 through `Failure`. When `--report` is not set, `reportPath` is empty, so `pdfReport` is false. Both branches are also guarded by `parser.isSet(report)`, so nothing is written in that case.

The number parsing is a separate but related gap. `ReadFigure` and the `--fix` height both use `Decimal::Parse`, so a height typed with full-width digits is rejected as "数値ではありません". Other verbs use `ReadTypedNumber` from `core/typednumber.h`, which returns `TypedNumber::Ok` and accepts full-width digits. I switch both call sites to it and add a comment on `ReadFigure` saying why. The error messages stay the same. The positive check in `ReadFigure` still runs on the parsed value.

The usage text also needs updating. The synopsis should show `--report OUT.xlsx|OUT.pdf`. I add a line explaining that `OUT.pdf` is the report the screen's PRINT produces, next to the line for the workbook sheets.

Tests should pin down several things. `--report x.pdf` should produce a readable PDF, exit with the verdict code, and not create a workbook. `--report x.txt` should exit with 2 and give the new message. A PDF path that cannot be written should exit with 2 and a message that starts with the path. `--fix A=１２．３４５` with full-width digits should be accepted and give the same heights as the ASCII form. Garbage such as `--fix A=abc` should still give the usage error. The `.xlsx` path should behave as before. The extension check appears to go through the existing `EndsWith` helper, so whether `.PDF` in capitals is accepted depends on that helper and is worth a look.